Key handling in the toolkit spells keys as bare Windows-style key numbers, and each place keeps its own copy. The list control has a private enum of key codes, the form has its own constants, the text control switches on raw numbers like 8, 35 and 46, and the X11 input layer has its own number table. Nothing ties these together, so a code can drift in one copy and not the others. Keys should be named one way, shared across the toolkit and the X11 layer, with no change to how any key behaves.

In the list control, an anonymous-namespace enum maps names like kEnter, kPageUp and kDelete onto the numbers 13, 33 and 46. HandleInput compares the released key against kEnter and kEscape to fire OnEnterKey or OnEscapeKey. ActOnKey has two paths. The typed path feeds type-ahead when the character is at least 32, is not kSpace, and is at most 255. The key-down path switches on the raw code for activation, paging, Home/End, the arrows and Delete. The text control, the form's key filter and the X11 keysym table each carry their own copy of the same numbers.

Defining the numbers in several places is the real problem. The comment above ActOnKey shows how easy these numbers are to confuse: a typed character and a key code can share a value, so a typed '.' has the same number as Delete. Once every file owns a private list of numbers, nothing stops two of them from disagreeing, and nothing marks which values are key codes and which are characters.

I want one shared header, platform/keys.h, with a scoped platform::Key enum, KeyOf to turn a raw code into a Key, and CodeOf to go back. Moving the local enum into a header as plain integers would also remove the copies. But a scoped enum keeps key names from being compared straight against typed characters, which is exactly the confusion the ActOnKey comment warns about. So the typed path stays numeric and only the key-down path converts the code with KeyOf. ActOnKey then switches on KeyOf(key), with the same case groupings: Enter with Space, Left with Up, Right with Down. HandleInput compares KeyOf(in.buttonOrKey) against Key::Enter and Key::Escape.

The type-ahead bound needs care. "At least 32 and not Space" means strictly above the Space code, so the new test is key > CodeOf(Key::Space), and the upper limit of 255 stays. KeyOf will see codes that have no name, so it must give some value that falls through to the default branch, which still does nothing. I should confirm KeyOf behaves that way for any uint16_t. The typed path must still never reach the switch, so typed '.' or '(' cannot delete or move the cursor.

The other copies move too. The form's AcceptedKey and IsArrow become Key comparisons, and the form keeps separate typed-character constants for Tab, Return and Escape, since those arrive as characters. The text control's switch becomes a switch on Key. The X11 table maps keysyms to Key. Tests should check that each navigation code moves the list cursor as before, that Enter and Escape on release still fire their events, and that typed characters at or below Space, or above 255, never start type-ahead while '!' does. They should also check that typed characters whose numbers match Delete or Down leave the selection alone, and that an unnamed code does nothing.